Joined sizes its buffer with a hand-written counting loop and then walks the same list again to append. This is a small readability cleanup. The summing step should read as the standard fold over piece sizes. Behaviour stays the same: one reservation of the exact total, then the appends.

Joined takes an initializer_list of string_views and reserves the combined size up front. The comment explains why: a line grown piece by piece leaves each smaller block it outgrew behind on the heap. Right now the total comes from a mutable local `size` and a for loop, and a second loop does the appends. The behaviour is fine; I only want the sizing expressed as what it is, a sum of piece.size(). So I fold with std::accumulate straight into out.reserve and drop the local. That needs the numeric header.

The one thing to get right is the initial value. It has to be std::size_t{0}, not a plain 0. Otherwise accumulate deduces int as the accumulator type and the sum is done in int. I keep the append loop as it is. An empty list still reserves zero and returns an empty string. A test should check the concatenation for empty, single and several pieces, and probably that capacity() is at least the summed length after the call.